The model's start-up sequence cannot be checked from tests. Orphan cleanup, keychain token restore, database auto-start, the PHP scan and phpMyAdmin auto-start all run with no way to see their order or timing. The keychain token also cannot be controlled. Tests should be able to observe each step and to supply the session token.

Platform already carries what a test must control, such as runDeferredStartup and runOrphanCleanup, but those only switch work on or off. deferredStartup calls readSecureToken directly, so the restore branch depends on the real keychain. Nothing reports which operations ran, in what order, on which thread, or what the model held when autoStartPhpMyAdmin finally ran inside the refreshPHPVersions callback. I'm adding two optional std::function members to Platform. One is a trace that receives each step's name just before the step runs. The other is a token provider that replaces readSecureToken when it is set. Both stay empty in the application, so behaviour there is unchanged.

The model needs a small helper that calls the trace only when it is set. That helper runs at each step, including inside the weak-pointer callback through model->m_platform. The step names are documented in the header. A test should pin down several things: the order of the steps, that restoreSessionFromSecureToken appears only when the token is non-empty, that every step runs on the main thread, that the deferred steps come after construction returns, and that phpMyAdmin sees the published PHP list.